Today an input is recognised only as PNG, JPEG or YUV4MPEG2, and only one picture is ever read: a YUV4MPEG2 file is taken as a single 8-bit 4:4:4 frame. Video tools produce YUV4MPEG2 streams of many frames in other samplings, and raw planar .yuv files, and these cannot be used. Inputs should be opened as a sequence of frames, and raw planes should be accepted from a .yuv name or when --input-size is given. Where a single picture is expected, an input holding no frame or more than one should be refused with a clear message rather than silently truncated.

ReadImage peeks up to ten bytes and compares them by hand against three fixed signatures: eight bytes for PNG, three for JPEG, and exactly ten for YUV4MPEG2. It then calls ReadPng, ReadJpeg or ReadY4m with a ReadLimits. If nothing matches, it reports a read failure or says the file "is not a PNG, JPEG or YUV4MPEG2 file". Every format is wired in three places: its signature constant, a branch, and the error text. Raw planes have no signature, so they cannot enter this scheme at all, and every reader returns exactly one picture.

The format table already has one row per format, so I want detection to come from it. Each row carries a signature, a title and an openReader that yields a FrameReader. Open finds the longest signature in the table, peeks that many bytes, and takes the first row whose non-empty signature is a prefix of what was read. When the file is shorter than a signature, the compare sees a shorter substring and the match fails, which is the behaviour I want. A failed read is still reported as "cannot read …" before any raw guess, so I/O errors are not passed off as raw data. Only then does RawFormat pick the signature-less row: when the path's suffix maps to it through FormatBySuffix, or when options.inputSize is set. The refusal message lists titles built from the rows that have signatures, joined with commas and a final "or", and adds a hint about .yuv names and --input-size. I chose this over adding a fourth branch because it keeps new formats to one row each.

ReadLimits becomes ReadOptions, because it now carries more than limits: inputSize sits next to maxPixels and memory. AdmitPicture and every ReadImage overload that took ReadLimits take it instead, and the body of AdmitPicture stays the same. OpenFrames wraps Open and turns bad_alloc and length_error into path-prefixed errors. Formats that still read a whole picture at once can be adapted through OnePictureReader and OnePictureWriter, which wrap a read or write function as a one-frame reader or writer. JPEG gets its own FrameReader so the header and pixel limit are checked on open, before the pixels. The Y4M reader has to become frame-wise, and the raw reader has to be added. The declarations in the table file and the callers of ReadY4m and friends probably need updating as well.

ReadImage is now layered on OpenFrames. It pulls the first frame; if there is none and no error was set, it reports that the input "holds no frame". If Info().frames is unknown or greater than one, it tries to pull a second frame into a scratch Picture. If that succeeds, the picture is cleared and the input is refused as holding more than one frame. When the count is known to be one, the extra read is skipped. An error from reading the second frame is held in a separate ReadResult and does not spoil the first frame.

There are edge cases. A Y4M stream with a header but no FRAME must hit the "holds no frame" path. A truncated second frame should not turn a valid first picture into a failure. A file shorter than every signature, without a .yuv name or input size, must get the refusal message and not a raw read.

Tests should cover each of these. They should check detection of each signature, files shorter than the longest signature, a .yuv path, an unnamed file read with --input-size, a read error that is reported as such, two-frame and zero-frame YUV4MPEG2 through ReadImage, and the exact joining of titles in the refusal text.